The colour-scheme enum and the palette array alias in the colour header have no doc comments, so generated reference docs leave them blank. ColorSchemeList's entry also gives readers no picture of what the palettes look like. The API reference should describe these and show the palettes visually.

Right now TKwColorScheme is an undocumented enum. Its only annotation is the trailing note on csCustom saying it has no list of its own. TColorList is a bare alias for a std::array of ten TColor values. Each named list constant already carries a one-line description of its colours, and ColorSchemeList has a short doc comment: csCustom, or a value past csAntique, gives an empty span. The gaps are at the type level and in the lack of any image. The fix is a brief doc comment on the enum saying these are the named palettes and that csCustom has no list of its own. The alias gets a note that it holds the ten colours of a palette.

For the picture, I attach a \gallery{color_schemes.png} reference to ColorSchemeList's comment, after a blank doc line. That function is where a reader picks a scheme, so it is a better home for the image than the enum. The tag only works if the doc tooling defines a gallery alias and the image exists where the docs build looks for it. That still needs a look. If neither exists yet, they have to be added alongside. Nothing here changes behaviour, so no code test applies. The useful check is a documentation build that renders the new comments and the image without warnings.